When the service record path points at one of the run's own files, the window run and the console run both still open it for writing. That file can be an image, the port's device or the trace file. This can overwrite an image or the trace. The record should instead be refused with a warning, and the run should go on without a record.

Today RunWindow takes RecordPath(options) and only prepares the record folder when RecordIsMachineDefault. Then it calls serviceRecord.Open for writing. Nothing compares the path with the images in options.imageFolder. The headless session does the same through StartConsoleRecording. Its GuardedFiles only protects the trace from being written over the images and the port. It does not protect the trace from the record, or the record from anything. So a record path equal to Application.hex, Programs.hex or the trace gets opened for writing.

I will pull the run's files into one shared RunFiles list. A RecordClash check goes in front of the folder preparation, and its wording fills the existing recordProblem slot. That way the warning reads "the service record X is the image …". Checking the clash first also stops a folder being created for a record we then reject. In the window the port is opened only once it shows, so its device name is passed as empty and only the images are compared. The console side also passes the trace file, and it adds the record to the trace's guarded files. The --trace help text needs updating to match. Tests should pin that a record path equal to an image yields the clash warning and no record. They should also cover a path that names an image differently but resolves to it, which is probably handled by GuardedFileAt and needs a look.